Tests can only hash a single file, so they cannot show that an install directory holds exactly what its package holds. This matters now that quitting ends archivers, patch tools and installers without waiting, leaving games to be installed again at the next start.

The helper class only offers a static md5 of one file, read through QCryptographicHash. Install checks need more than that. They should catch a file that is missing, one that is extra, and one whose content differs. The ManageThread side now ends archivers, patch tools and installer shells at once through ChildProcesses, so a partly extracted install is likely. The re-install then has to produce the same tree as the package. I want one call that turns a directory into a map from relative path to MD5. A test can then compare two maps, or compare a map against what a package holds, in one assertion. Because QMap is ordered, a mismatch probably prints in a stable order.

I walk the tree with QDirIterator over Subdirectories, using QDir::Files | QDir::Hidden. That way dotfiles count and directory entries themselves do not. As a result, an empty directory goes unnoticed. Keys come from QDir(dir).relativeFilePath, so two different roots give comparable keys. This needs the QDir and QDirIterator includes. A test should probably interrupt an extraction, run the install again, and pin that the resulting map equals the package's.